Directory listings in the server tree now run off the window's thread, so the chartroom tests (and the other tree tests and benches) check children and selection counts before the listing has finished. The tests need to wait until the window's listings end before asserting, so they stop being flaky.

In the chartroom tests, the code calls mnuSelectChildrenClick, or expands the root and then 10_world, and then at once asserts selectionCount() equals 4 or looks up rails.shp with child(). With listing done off the window's thread, expanding a node only starts a walk. The nodes are attached later, so the count can be short and child() can return null. A fixed processEvents or settle() is no real fix, because it doesn't know when the worker is done.

The fixture helper polls window().listingBusy() through QTest::qWaitFor. It has a generous timeout and reports "a listing did not end", so I call it after every expand or select-children step, including between the root expansion and the 10_world expansion, since the second lookup depends on the first listing. The same calls go into the fault, Latin-1 and hostile-XML tests. The benches get their own loop on listingBusy so the timings include the full listing. The tests should pin down the exact selection count and that the named shapefiles exist after waiting.